A 16-bit PNG loaded as an image, or run through resizeImage, comes out wrong: mid-grey tones come out clipped to white instead of being scaled down to 8 bits. Deep pictures should keep their tones, with mid grey (0x8000) becoming about 128, so they look right.

The symptom is a 16-bit sample being clipped to 255 instead of scaled to 8 bits. That suggests the decode path probably casts the samples straight to unsigned char without first converting the pixel interpretation. So the fix belongs in UIImage's decoding. Resize and crop go through the image library too, so they must agree with it. The crop code has its own private startVips with a once_flag and a log handler. I would rather have one shared start in UIImage, exposed as UIImage::startImageLibrary, so every caller starts the library and logs warnings the same way. Copies in each file could drift apart. The picture-making helpers move to a shared test support header so UI and file-call tests can both build a 16-bit grey PNG.

Tests should pin the tones, not just the size. A 6 by 3 grey image decoded directly should give 18 samples, each within 1 of 128. Resizing an 8 by 4 picture to width 4 should give 4 by 2 with every sample near 128.